The small VST3 hosting layer (module loading, host application, component handler, memory streams, parameter changes, audio buffers) is still packaged and named as a test helper, yet the offline render tool depends on it for real work. Production code pulling in a test header and a test-named namespace is misleading and ties the tool to the test tree. I'd like this layer to be a proper host component in its own place, with a neutral name. Tests and the render tool should both use it, and their behaviour should not change.

Today the hosting pieces live in a header called TestHost.h, inside namespace testhost. The binding tests use them: HostApplication as the context handed to initialize, BareContext for the case where the host offers no host application, ComponentHandler to record begin, perform, end and restart edits, MemoryStream for getState and setState, ParameterChanges for inputParameterChanges, AudioBuffers for process calls, and ToAscii for String128 titles. The render tool's PluginSession uses the same header too. It holds a testhost::Module, a HostApplication named "tavlo-render" and a ComponentHandler as members, builds MemoryStreams for state, and converts parameter titles with testhost::ToAscii. The render loop also builds its block buffers and per-block parameter changes from testhost types.

That is the need. The code is no longer test-only scaffolding. It is the host the shipping tool runs on. Keeping the test name means a production target has to reach into a test include path, and any reader of PluginSession would think it was borrowing fixtures. I want the implementation file moved next to a header at host/Vst3Host.h, and the namespace renamed to vst3host, which says what it is rather than who first used it.

I could leave the old name in place and add a namespace alias or a forwarding header. That would keep every call site untouched. But it leaves two names for one thing, and the alias would probably outlive its purpose. The number of call sites is modest, so I'd rather rename them all at once and have one spelling. For the same reason I don't want to split out only the parts the render tool uses. HostApplication, ComponentHandler, MemoryStream, ParameterChanges and AudioBuffers are all used on both sides, so the layer moves as a unit.

Some files also add to the namespace rather than only using it. The editor-view test wraps its ViewPlug and tests in namespace testhost, and a shared test-support header reopens testhost twice. It defines the plug-in class ID constant, a process-call helper and TestSignal. Those blocks must be renamed as well, or they would end up in a namespace that no longer matches the helpers they call unqualified. The implementation file's opening and closing namespace lines change together, and each using-declaration such as the one for ToAscii follows. The LongNameHost subclass, which overrides getName to fill all 128 units with no terminator, only needs its base class respelled.

Beyond the sources, the build needs checking. The include path that made "TestHost.h" resolvable for both the tests and the render tool probably has to expose the new host directory instead. The moved implementation file has to be listed in whichever target now owns it. It uses dlfcn for module loading, so any link flags that came with it must follow. I also need to look for other references to the old header or namespace, for example in other tests or scripts.

No behaviour should change, so the existing tests are the check. In the binding tests the handler should still record exactly three edits for a GUI change, then a single restart edit carrying kLatencyChanged. A failed getState should leave the stream empty, and a rejected setState should leave its position at zero. A bypassed block should still lag the input by the reported latency of three samples. A host named "REAPER" should still be identified, while a bare context stays unidentified. If all of that passes, and the render tool still builds and loads a bundle through Module, the move has kept behaviour the same.